The preview window that opens from Configure Printouts can only show the sample sheet for the tab being edited. There is no way to open another week's results in that same window to check how the current, still-unsaved printout settings look on real data. Users want to open a different week from the preview and see it rendered with the settings exactly as they stand in the dialog, without saving first. The preview should also be reusable by other parts of the program, rather than being tied to this one dialog.

Right now frmPreview lives inside the configure-printouts source and header. It is a plain QWidget window with a Files menu that holds only Exit, and a read-only, non-wrapping QTextEdit named RichTextBox1. showSheet parses the sheet's RTF with readRtf and, if parsing succeeds, fills the QTextEdit document through rtfToDocument. text() returns the plain text for tests. frmConfigurePrintouts creates it in its constructor, and refreshPreview pushes m_config.preview for the current tab into it. Because the class sits inside this dialog's files, nothing else can use it, and it has no way to load a week.

I plan to move frmPreview into its own header under reports/windows, which the dialog header will include, and give it an allowOpen hook that takes the session, the prompter and a callback that returns the constants to render with. Here I'll pass a lambda that returns m_config.working().constants. It has to be a callback and not a copy: the user keeps editing after the preview is built, and an opened week should use the settings as they are at that moment. Once the class is gone from this file, the QTextEdit, QTextBlock, Rtf and RtfTextDocument includes are no longer needed here. The QWidget include and the QTextEdit forward declaration in the dialog header go too.

Opening a week will probably change the preview's title, so refreshPreview has to set the title back to "Preview" before it shows the tab's sample. Otherwise a stale week name would stay over the sample sheet. I also need to keep the early return when m_preview is null. Tests should check that the title resets after a refresh, and that a week opened from the preview reflects an unsaved change made in the dialog.